In the agents list, the extension column (headed "IP" or "Ramal" depending on the slot) has a fixed width of 50 and does not grow for long values. Longer extensions or IP addresses get clipped. The column should open wide enough to show the longest value among the current agents, as the "Fila" column already does for queue names.

TfrmAgentes::Colunas builds the column set. For the "Fila" column it collects every queue name from m_monitor->Filas and passes that list to Cabe, so the column is sized to fit them. The ramal column gets only a base width of 50 and Ordena(3), with no sample text. Its content comes from TAgente::ExtensionText(slot), which in the IP slot is an address string that probably needs more than 50 pixels. That is why it gets cut off.

I follow the "Fila" pattern. Before building the columns, I walk m_monitor->Agentes with ParaCada and keep the longest ExtensionText(slot), then pass it as a one-element list to Cabe on the ramal column. Keeping only the longest string, instead of every value, keeps the list small. Character count is only a proxy for rendered width, but it matches the fixed-width style of the "hora" sample. If there are no agents, the string stays empty and the column keeps its base width of 50. The width is fixed when the columns are built, so agents added later do not resize it. A test should check that with a long IP agent the column is at least as wide as that text, and that with no agents it stays at 50.